The Form1 window is hard to use with the keyboard and a screen reader. Pressing Enter on the focused Unpatch! button does nothing, and the input and output boxes give assistive tools no useful names. Large output also needs better handling. Failures should be reported clearly. Keyboard and screen-reader users should be able to run the whole conversion.

Today Form1 keeps text1_ and text2_ as plain QPlainTextEdit boxes built by PlaceTextBox. That helper turns off wrapping, forces both scroll bars on and lets Tab move focus. Command1 is only a local in the constructor, with autoDefault and default both off, so Enter typed in a box inserts a line break. The side effect is that Enter on the focused button does not press it either. The boxes carry no accessible names, and the labels are not linked to them as buddies.

I'll give the input its own PlainTextBox type and the output an OutputBox that exposes Editor() and View(), and name all three for screen readers. I'm keeping the button's default flags off, so Enter in a box still only breaks a line. The button then needs to live in the command1_ member, with Form1 installing itself as its event filter to catch Enter. That means overriding eventFilter. I'll also add ShowFailure for UnpatchFailure reporting. A test should check that Enter on the focused button runs the conversion, and that Enter in Text1 still inserts a line break.